The editor's text caret keeps the size it had when the control got focus. When the cursor moves into taller or smaller text, or overwrite mode calls for a caret as wide as the character under it, the caret does not change. It should follow the size the text engine reports, and its state should be open to inspection.

Today the control tracks two booleans, hasCaret_ and caretDisabled_. WMSetFocus creates the window caret once, using engine_->CaretWidth() and CaretHeight() clamped to at least 1. After that, PlaceCaret throws away w and h and only calls SetCaretPos. That is why the size never follows the text. Patching PlaceCaret to destroy and recreate the caret each time would scatter more hasCaret_ and caretDisabled_ checks across focus, kill-focus, input hooks and the destructor. Instead I want one caret object that owns position, size, whether the window caret exists, the disabled flag and hide/unhide around input. The control then only forwards to it.

The HideCaret handler currently parks the caret at -1000,-1000 with size 1×1. With real resizing that would shrink the caret, so it should pass the current width and height instead. Disabling while focused must still destroy the caret, and SetPosition before focus must not create one. Tests should check that the caret resizes when the position arrives with a new height, that hiding keeps the size, and that a disabled caret is never created on focus.